The saved guna report stops after the eight kutas and the About section. It leaves out everything else the match now works out: the classical exceptions to the Nadi and Bhakoot doshas, the ten poruthams of the Tamil school under the chosen rules, and Manglik dosha for both people. A saved reading should carry these results too, with each birth chart drawn in the style the user picked. Each part should appear only when it was actually worked out. It must also be clear that none of it changes the kuta points.

Today GunaReport clears the sink if the edition is Saved, then writes both people's details and the eight kutas, each followed by its significance and a site line. It ends with "About Gunamela v1.0". The Writer wraps a RichTextSink and knows only text, bold, colour and clearing. It remembers whether the edition is Saved but does not expose that. So the saved report has no place for the dosha exceptions, the poruthams or Manglik, even though the match result can now hold them as optionals: Exceptions, Porutham and Manglik. It also has no way to put a picture in the sink.

My plan is one new section written after the kutas and before About. It writes each optional part only when it is present, because not every match has them. The session side fills Manglik only when whole charts could be built, which is probably only for a match from birth details. The poruthams and exceptions come from AddTraditions under the session's rules. The section goes only into the saved edition, so I add a Saved() accessor on Writer and guard the call with it. The on-screen edition stays as it is. The headings use the same red bold style as the kuta headings. Each part ends with SiteLineIfSaved, matching the rhythm of the kuta blocks. The exceptions part states plainly that these do not change the points above.

For the charts, the sink needs a picture call. I add Writer::Picture, which forwards to InsertPicture with the SVG and a description. RecordedReport gains a Picture step kind that keeps the description in text and the SVG in its own field, and it replays the step in order. The existing push_back initialisers also spell out the extra field. ManglikReport carries boy_chart_svg, girl_chart_svg and chart_style, so the description can read "North Indian birth chart of <name>". I skip the picture when an SVG string is empty rather than insert a blank image. The two people are handled in one loop over the boy and girl entries, titled "Your Chart" and "Your Partner's Chart", with names taken from NameOf on the matching details.

For each porutham row I write the name, the grade, "(essential)" if it is marked essential, and the reason. Then a summary line gives the count out of 10, the verdict and its reason, and the rule names joined by commas. If the rule list is empty, it probably just reads "Rules: ." I still need to check that the rules list is never empty in practice.

Tests should pin down a few things. With all three optionals set, a saved edition writes the three headings in order, between the last kuta and About, and records two picture steps with the right descriptions. With none set, the saved report adds nothing between the last kuta and About. The non-saved edition never writes these sections. A recorded report replays picture steps in sequence with its text steps.